Line wrapping in the isolated-run code, its tests and the reader that describes importer failures does not match the project's wider column limit. Some lines break early for no reason, and one comment is unevenly wrapped. The code should be reflowed to the wider limit so it reads and diffs consistently.

In Describe, every case of the switch over result.outcome before Outcome::Unreadable returns its message on the same line as its label, except Outcome::OutOfMemory. That case puts its return statement on the next line, probably because a narrower column limit was in force when it was written. The message about running out of memory, "a damaged file declaring huge counts?", fits on one line at the wider limit. Joining it to its case label makes it match the Crashed, TimedOut and Canceled cases. The text and behaviour stay exactly the same.

The same reflow applies in the other files. AwaitEnd's parameter list moves more parameters onto its first line, and the outOfTime expression in Classify fits on fewer lines. The header comment wraps unevenly, so I rewrap it as a whole rather than patching single lines. The test lambdas passed to RunIsolated move onto their own indented argument lines, with OneSecond() on its own line. This is purely cosmetic, so no new test is needed. The existing IsolatedRun tests should still pass unchanged, which shows nothing but layout moved.